The ESC simulator cannot fake one device being unplugged and a different device plugged in under the same node ID, so nothing checks how the firmware page reacts when a node turns into another device, whether before or during an upgrade. The command-line tool should accept a way to request such a swap: a node, how long it stays silent, and the new device's name. The swap should happen on demand while the tool runs. Bad requests should be refused, just as bad values for the other options are.

The command-line test starts esc-sim with "--nodes 16,18,19", a device name, a per-node name for 19 and a link. It then reads node info over the link and compares the name at payload offset 30. The simulator already replugs the adapter on a signal, and it can make a node silent. It has no way to bring a node back as a different device. The library is gaining swap entries in the options and a swapNodes call on the bus, which esc-sim runs on SIGUSR1. The tool itself still needs a "--swap NODE,MS,NAME" option, and this test file has to cover it.

In the good-path test I pass "--swap 18,0,NEW,ESC". The zero silence makes the new device answer almost at once. The name contains a comma, which checks that everything after the second comma is taken as the name. After the existing checks on 16 and 19, I send SIGUSR1. Then I poll node info on 18 with a short 100 ms wait per try inside QTRY_VERIFY_WITH_TIMEOUT until the name reads "NEW,ESC". Polling is needed because the swap runs asynchronously on the bus thread, and right after the signal the old device may still answer.

For the refusal table I add three rows, each a separate invalid case. The first swaps node 17, which is not on the bus. The second gives an empty name ("16,100,"). The third asks for 60001 ms of silence, just over the one-minute limit that the parser's comment states. These follow the same pattern as the existing "--node-name" rows, so badOptionsAreRefused should cover them without further changes.